The DDT printing and search handlers on the articles form are connected straight to their slots. An error thrown inside them, such as a database failure while printing a DDT, searching by article/lot or SSCC, or clearing the history or export, is not caught the way it is for other commands in the program. These handlers should report errors through the same common handling as the rest of the form, so one failed click does not escape the slot unhandled.

Today ConnettiStampaDDT connects cmdStampaDDT, optCercaArtLotto, optCercaSSCC, cmdCerca, mnuAzzeraStorico and mnuAzzeraExport directly to member-function slots. Some handlers elsewhere, for example in frmListaPNC, are already connected through Protetto wrapping a lambda. Protetto probably catches the application's errors and shows them in a uniform way. Along with this, CaricaImpostazioniOperatore stops catching its own AppError and lets it reach Main. That means the form relies on a guard at the point of connection instead of local try/catch blocks. These six connections still bypass that guard.

I wrap each call in Protetto([this] { ...(); }) and keep the signal, sender and receiver unchanged. Adding try/catch inside each handler would work but would duplicate what Protetto already does. The lambda also drops the clicked/triggered bool argument, which the handlers don't use. I don't need ProtettoInAttesa here. The shell, passive and DDT connections get the same treatment, and there ProtettoInAttesa is used only for the tray actions that must respond while a tick is waiting on a lock. A test should force each handler to throw, for example a print with the database unavailable, and check that the error goes through the common reporting and the form stays usable. It should also check that normal clicks still run the handler exactly once.